The source code's formatting has drifted from the project's clang-format style. Long call wraps, aligned initializer lists and comment spacing are inconsistent across files. I want the code brought back to what the formatter produces, with no change in behaviour, so future changes carry no formatting noise.

In applyStyle the CreateFontA call is wrapped by hand with its arguments aligned under the opening parenthesis. The configured formatter instead breaks after the assignment and packs the arguments against a wider column limit. Running clang-format over the whole tree is more reliable than hand-editing each spot, because it fixes every file the same way. The same run reflows the writeSettings calls in the test files, aligns the POINT initializer lists into columns, rejoins a CreateFileA call onto one line, and sets trailing comments to a single space before "//".

Nothing semantic may move. The arguments, their order and the comment before SendMessageA must stay exactly as they are. A test cannot prove a layout-only change. What matters is that the build still compiles and the existing settings, appearance and timing tests still pass without any edits to their assertions.